Right now the program keeps the 16-part set-up only as a loose collection of fields. It has no idea which file the set-up came from, whether it has been changed since, or what the last edits were, so nothing can be undone. The XG effect blocks (reverb, chorus, variation) have nowhere to live. The display size and the option to pace both MIDI ports at hardware link speed are also missing. The set-up should behave like a proper document: it can be saved, reopened and edited with undo, and these new preferences should survive between runs.

CKQ505App is the shared state that the frame, the dialogs and the INI code all read from. At present it holds the part table, the program change dialog's list positions, the MIDI devices, play-through and the preview notes. There is no document identity for the set-up as a whole. The set-up file format needs to carry the effect blocks alongside the part table, and the main window's title has to show the set-up's file name and its modified mark. So the data and the state have to sit on the app object where every piece of code can reach them.

I'll add a small SetupState struct holding the path, a modified flag and an on_change callback. A callback fits better than having the frame poll. The frame sets it in its constructor to refresh the title and clears it in its destructor, so nothing calls into a frame that is half destroyed. I'll note in a comment that only the setup_state functions change the struct, so the flag can't drift out of sync with the title. EditHistory goes next to it and records what each gesture changed in the table, the names and the list positions; the frame connects it to the Edit commands. I'll add EffectBlocks as a value member so it can be compared and copied the same way as part_table. zoom_percent defaults to 100 and is only read at the next start. midi_pace is 0 or 1. The include moves from rtmidi_output.h to midi_system.h, and anything that relied on that header coming in through this one needs checking.

Tests should confirm that an INI written by an older version still loads with Pace and Thru at 0 and Zoom at the default. They should also check that a zoom value not among the offered choices scales as the default, and that changing setup.path or the modified flag fires on_change.